When a server's reply carries more packets than it announced, the extra bytes stay in the client's read buffer and socket. They are then read as the reply to the next request, which desynchronises every later exchange on that connection. Before each request goes out, the client should get rid of anything still waiting from the server and log how much it dropped. It should not keep reading for ever if a peer never stops sending.

Right now ExchangeRequest sends the request and then reads a reply. Any bytes already sitting in the socket's read-ahead (ReadAheadOf) or in the kernel buffer get taken as the start of the new reply. The server only speaks when asked, so anything waiting at that moment can only be leftovers from an earlier reply that overran its announced size. Catching the overrun in ReceiveReply would mean knowing where the real reply ends, and that is exactly the thing the server got wrong. So I drain before sending instead. I empty the read-ahead first, counting its unread span. Then I loop, asking the socket shim how many bytes are readable without waiting and reading at most that many (capped at the buffer size) into the read-ahead storage, which I throw away. I stop when nothing is pending or a receive returns zero or less.

The shim needs a new PendingBytes function, using FIONREAD on both platforms and returning 0 on error so the loop simply ends. A peer that floods the socket could keep the loop running for ever, so I cap the total at 1 MiB and log the dropped count through Report. A test should check that a reply padded with extra bytes is followed by a correctly parsed next reply. It should also check the log message, and that nothing is logged when nothing was pending.